On MySQL/MariaDB servers running in a strict SQL mode, some of the server's own statements fail. The placeholder properties row written during check fails, and so does the upgrade from version 78. Both work on permissive servers. The tool should behave the same no matter how the server's default sql_mode is set.

MyConnect opens the MySQL connection, checks for errors and then hands the handle to a new MyConn. It does nothing to the session's sql_mode, so whatever the server defaults to applies. The schema declares long texts as "text not null" with no default. The check's placeholder properties row leaves those columns out. The upgrade from 78 tightens columns that still hold NULLs. A permissive session stores the empty text in both cases. A session with STRICT_TRANS_TABLES or STRICT_ALL_TABLES refuses instead.

I could add defaults or rewrite those statements. But MySQL text columns can't easily take literal defaults on older versions, and the schema was written for permissive behaviour anyway. So right after connecting I'll strip only those two flags from @@SESSION.sql_mode and keep the rest of the operator's mode. I'll wrap the mode in commas, remove each flag with REPLACE, and TRIM the leftover commas so the result is clean whether the flags sit first, last, alone or aren't there at all. If the SET fails, the connection fails the same way a connect error does: mysql_error goes into pszError and the handle is closed.

A test should run check and the 78 upgrade against a strict-mode server and expect success. It should also confirm that the other mode flags survive.